EEPROM image files are not validated as a whole before they are decoded, programmed or copied, so truncated, padded or malformed files can slip through. Only a complete file should be accepted: 32 lines of exactly 32 hex digits (either case), each ended by CR LF. Anything else should be rejected outright.

The header already has per-line helpers, such as appending one line of digits plus CR LF to an image file. Nothing judges a whole file at once, so a reader that goes line by line could act on a partial or oddly formatted image. I plan a single predicate, IsImageFileText, that checks the exact 1088-byte layout. Beside it goes ImageDigits, which returns the 1024 digits upper-cased, or an empty array when the check fails. That way callers that decode, program or copy an image cannot get digits out of a bad file. Tolerant line parsing would also accept bare LF, trailing blank lines or a short last line, and those are exactly the cases the format forbids.

The test should build a good 32-line file that mixes '0' and 'a' lines. It should check that lower case comes back as "AAAA" at offset 32 and that the result is 1024 digits. It should then reject a file missing its last byte, one with an extra CR LF, a non-hex 'G', a lone LF in place of CR, and a file that stops after 31 lines. For each of these, ImageDigits must come back empty. The callers that read image files probably need to move onto this check, and that still needs a look.